The helper that pulls the ad host out of a generated configuration text lives privately inside one test file, along with the line number of the ad URL line. Other tests that check the same generated configuration cannot use it without copying the line number and the exact prefix and suffix strings. Copies like that drift apart when the template changes. The extraction should live in the shared template-fixture helpers, next to the existing line-splitting and substring utilities. Tests in this file should keep checking the same ad host in the same way as before.

Right now this test file keeps its own `AdHost` function in an anonymous namespace, plus a file-level constant `kAdUrlLine` set to 357. `AdHost` splits the text with `fixture::Lines`. If there are fewer than 357 lines it returns the placeholder "<no line>". Otherwise it calls `fixture::Between` on line 357 (index 356) to cut out what sits between the `<Var AdURL="http://` prefix, with its sixteen-space indent, and the `/ads/t4ads_def.html"/>` suffix. Four tests call it: the plain-host-name check, the whole-text comparison for each value set, the each-value-lands-in-its-place test, and the random-length formula test.

Nothing in `AdHost` is specific to this file's `Args`. It depends only on the generated text and on `Lines` and `Between`, which already live in the fixture header. So the natural home for it is that header, as an inline function in the `fixture` namespace, sitting right after `Between`. I keep the line number as a local constant inside the new function rather than as a header-level constant. That way it does not leak into every file that includes the header, and it stays tied to the one thing that uses it. I considered leaving the function here and only exposing the constant, but that would still leave every other caller copying the prefix and suffix strings.

The behaviour has to stay identical. That means the same `<` comparison against 357, the same "<no line>" return for short text, and the same prefix and suffix literals. It also keeps the current reliance on whatever `Between` does when the line does not match. If short output ever returns "<no line>", the plain-host-name test will still reject it, because '<' and spaces are outside the allowed character set. After the move I delete both the local function and `kAdUrlLine` from this file, and replace the four call sites with `fixture::ConfigAdHost`. I should search the project for any other private copies of this extraction that could now switch over.

No new test is needed, because the existing tests already exercise the helper on the path that reads line 357. The plain-host-name test still requires a non-empty result made only of lowercase letters, digits, dots and hyphens. The whole-text and length-formula tests still feed the extracted host back into `Expected` and `FormulaLength`, so a wrong line index or a wrong delimiter in the moved code would show up as a mismatch there.